Opening the analysis window checks the duty cycle several times and runs the estimation twice, though one pass is enough. Before each error box the window also copies its fields into the project's table, which is unneeded once every typed value goes straight to the project. Showing the window should check the duty once, estimate once and report each problem once.

Today FormShow calls ShowDutyTotal. That runs a duty check, updates the label and bar colour, and, when the total is right, calls RefreshResults. RefreshResults checks again through CheckDutyTotal and then estimates with refusals reported. FormShow then calls CheckDutyTotal a third time and estimates again with estimateResultsAndPage(false) before showing the page. The root cause is that ShowDutyTotal mixes display with refreshing. I will split the work into four pieces: checkDutyCycle for the silent check, reportDutyCheck for the message, showDutyTotal(sum) for the label and bars, and refreshCheckedResults for the estimation after a check has passed. FormShow then computes one outcome and uses it for the total, for the report, and for a single refresh that also draws the page and the selected graph.

storeFieldsBeforeMessage can go, because the parameter fields now write through. That write-through has to skip the project's own values while INITIALIZE_EDIT shows them. Tests should cover both totals. With a right total there is one estimation and at most one refusal message. With a wrong total there is exactly one error, the label is red, and no estimation runs. I still need to check whether the duty chart is redrawn on show when the total is wrong.